The game-start state mixes in unrelated values. It holds the saved game's read-back (grenades and artefacts), and the enhancement levels sit in the screen-effects state. Each concern should own its own state and be reset with the rest of the game state, so ownership is clear and a restart starts clean.

Today GameStartState carries grenades_type, grenades_count and artefact. ReadSavedGameBack fills them, and CreateHero reads them to stock the first hero. The enhancement levels live in screen_effects.EnhancementLevels, so saving and the enhancement bonus reach into the screen effects. That coupling makes game_start jointly owned by game_start and the saved-game reader. I am moving the read-back into its own SavedGameState (saved_game) and the levels into an EnhancementsState (enhancements). CreateHero then takes the artefacts and grenades as parameters instead of reading a global.

This file is the central reset. It has to include the two new model headers, and ResetGameState has to assign saved_game = SavedGameState{} and enhancements = EnhancementsState{} next to the other states. Without that, a restart keeps the previous run's read-back grenades or enhancement levels. A test should check that, after ResetGameState, saved_game holds an empty grenade type with zero counts and that enhancements has no levels.